The code that opens the help file, and the CP932 conversion helpers, are copied separately into the recorder dialog, the channel dialog and the main frame. Each copy can drift from the others. The copies should be merged so all windows open help the same way and decode device names the same way. The shared conversion should also stop building a new converter on every call.

Right now CRecorderDialog::RequestHelp falls back, when no m_help callback is set, to building the help path from HelpFilePath and the application file path, checking QFileInfo::exists, and opening it with QDesktopServices. CChannelDialog and CMainFrame::OpenHelp repeat the same sequence. This file also defines FromCp932 and ToCp932, and the channel dialog has its own NameFromCp932 and NameToCp932. All four wrap a fresh CQtCp932Codec, which probes the CP932 converter names every time it is called.

I am moving the help fallback into one OpenHelpFile function declared in app/Help.h. That lets the Qt includes for QDesktopServices, QFileInfo and QUrl leave this file. The m_help callback path stays as it is. FromCp932 and ToCp932 move next to CQtCp932Codec in the settings store, which caches the converter name once. FromCp932 passes pure ASCII through without any converter, and both fall back to CBasicCp932Codec when Qt has no CP932 converter. The dialog headers now include that header, and the NameFromCp932 call sites switch to FromCp932. Tests should cover an ASCII name, a Japanese name, the round trip through ToCp932, and help being a quiet no-op when the file is missing.